Engine messages shown in the Qt window are translated only by finding their known English pieces inside the assembled text and replacing each one. Captions are matched only when the whole caption is a known one. This breaks as soon as a piece is worded or joined differently, and every new engine text also has to be added to a lookup list. Messages should reach the window already in the learner's language, with any UTF-8 names kept intact.

Right now QtEngineEnv::ShowMessage gets an English string from the engine and rebuilds it. TranslatedText decodes it from Windows-1252, then runs through EngineTexts::kPieces and does a text.replace of each piece with its QCoreApplication::translate("Engine", …) form. TranslatedCaption compares the caption to EngineTexts::kCaptions and translates only an exact match. The translation therefore depends on those two lists staying in step with every call site. It also depends on the English piece surviving unchanged inside the joined message. Anything that arrives as UTF-8 gets misread, because the whole text is decoded as Windows-1252.

The engine already marks its texts, so it can also say them. Call sites in HistoryFile, CGetWordRecord and CWordState can wrap each piece in LearnersWords::Said("Engine", …) while they build the message. EngineTexts then drops kCaptions and kPieces and takes QT_TRANSLATE_NOOP from LearnersWords.h. With that done, the window only has to decode. If Utf8::Decode accepts the whole text, I use QString::fromStdString. Otherwise I fall back to Win1252ToUnicode, which covers an untranslated message carrying a Windows-1252 file name. Caption and text go through the same function. The standard-error path still passes the raw strings to m_boxes.Show unchanged.

One edge case: plain ASCII is valid UTF-8, so it takes the UTF-8 branch, which gives the same result. A message mixing translated UTF-8 pieces with a Windows-1252 file name fails to decode and is read wholly as Windows-1252. I'll note that as a limit. Tests should pin down three things: a UTF-8 message with non-ASCII letters appears unchanged, a Windows-1252 byte such as 0xE9 becomes é, and a caption is passed through without any lookup.